When the program is pointed at a directory, for a snapshot or a print target, it currently reports the raw system text "Is a directory". This should become a plain, friendlier message such as "cannot write the snapshot to d: is a folder", so that users who don't know system error wording still understand what went wrong.

The exit-status test table currently expects the raw strerror text "Is a directory" on stderr in two cases. One is passing "." to --print-to and pressing F12. The other is passing a directory d to --snapshot, where the message is "cannot write the snapshot to d: Is a directory". That wording comes straight from the C library. The code probably formats the errno after open or write fails. I want the program to detect the directory case itself and say "is a folder". Checking beforehand, or mapping EISDIR when formatting the error, both seem reasonable. Mapping at the point where the message is built probably keeps every write path consistent.

Other errors should keep their current wording. For example, the no/p.pdf case still expects "No such file", so only the directory case gets the new text. Both the snapshot writer and the print-to path need the same handling, probably through a shared helper. Both still exit with status 1. The test should check the lowercase "is a folder" text for both directory inputs, in the position where the old text appeared.